The fast step engine only knows a bounded field, so a field set to wrap around as a torus cannot be stepped by it: cells at one edge must see the cells at the opposite edge as neighbours, and what the engine hands back must still hold only the visible cells. Large fields also cost far more memory than they should, and the engine's memory estimate, based on the plane size alone, cannot tell what a field of a given size, wrapped or not, will really take. That estimate decides whether an oversized field is refused up front, so it must hold.

Right now Sync takes the field's plane with cols, rows and planeBytes and builds two generation buffers plus region_, strip_ and cleanup_, all plain vectors of words. Each mask is a whole plane, so the engine holds about five planes before anything else. The kernel reads neighbours through the fixed word/shift offsets in q_ and s_ and ANDs the result with region. Nothing here knows about wrapping, and MemoryNeed sees only planeBytes.

For the torus I could compute wrapped indices in the kernel, but that puts edge tests into the hottest loop. Instead I keep a ring around the field: column -1 and column cols of every row, and rows -1 and rows, hold copies of the opposite edges. The kernel then reads wrapped neighbours as ordinary ones, and region keeps it computing only the visible field. This probably depends on the plane having at least one cell of margin on every side, which I still need to check against how the field sizes its plane. The ring has to be refreshed after each step for the lines that step computed, which dirtyLines_, MarkLines and RefreshRing handle. ringTiles_ marks tiles that hold ring bits or the cells they copy, so an edit or a change at one edge also wakes the tiles across the field.

The ring creates a trap in the differs flag. The source holds ring bits outside the region while next is masked to it, so comparing next with a would report edge tiles as changing forever. Under Wrap the kernel must compare against a & inside, so I template RunTiles on Wrap and pass wrap in the Job. Whatever leaves the engine must hold only the visible cells. Sync therefore takes only the visible cells on a torus, a change of wrapping forces a rebuild, and CopyOut, with an orInto mode, strips the ring. On the field side, DropOffFieldCells should do nothing when Wrap is set.

For memory, most tiles of a large field lie wholly inside the region and touch neither strip nor margin. They can share one mask slot (slot 0: region all set, strip and clean-up clear), which cuts the masks from three planes to a few tiles per line. The kernel indexes the masks through slot[tile]. The buffers become calloc'd ZeroedWords, so a large field's pages stay untouched until the step writes them. MemoryNeed changes to take cols and rows and give an upper bound for wrapped or unwrapped fields, including the go-to loop's plane hashes and copy. AllocatedBytes reports what is actually held so the two can be compared. Outside this file, the runner drops NextPlane because it never computes into it, and frees the pattern's cell list once the cells are placed.

Fresh buffers need a named FreshKey so the first rule is always treated as new. NewRule, which takes whether empty stays empty, probably forces every tile when a rule gives birth on zero, since then empty tiles do not stay empty.

Tests should step a glider across each edge and a corner on a torus and match a reference that uses modular neighbours. They should check that a still life sitting on the seam settles with its differs flags clear, and that copied-out planes carry no ring bits. They should check that toggling wrap rebuilds cleanly, and that AllocatedBytes stays within MemoryNeed for sizes that are not multiples of 64, wrapped and unwrapped.